A printed combined list doesn't show which state it is in, and it doesn't show which club races it draws on. Under the title it should carry its overall state. After the ranking, it should list each of its races with the club and that race's own state, so readers can tell provisional totals from final ones.

LogPages lays out a race log's lines itself. It puts a bold title at the top of each page, then writes lines at a fixed x with a fixed step, starting at kTop, and opens a new page once the next step would pass kBottom. Pages are numbered on from firstNumber. The combined list's trailing pages of races with their states need exactly this layout, just with different lines and a different heading. So I'm lifting the loop into a shared LinePages in the layout code, next to ResultPages, and LogPages becomes a thin call. The title position and size go to the layout file's kTitleX, kTitleY and kTitleSize. Those constants probably match the 1700, 250 and 18 used here, but I still need to confirm that.

LogPages keeps its early return for an empty log, which gives no pages. LinePages also gives none for empty input. The combined side needs a per-race listState and a state on CombinedResult, then CombinedRacePages and CombinedPagesFor to print them. Tests should check that log pages come out unchanged (page breaks, numbering, heading), that a log with no entries gives no pages, and that the race pages are numbered right after the list.